When the host tool's render or demo runs long enough to get a progress bar, the bar goes to the error stream whether or not anyone is watching. Logged to files, as the README's set-up command is when its output is kept, that fills the log with one line after another, each redrawn with carriage returns. The bar should be drawn only when the tool writes to a terminal. Logged runs should hold just their summary lines, with no carriage returns and nothing for progress. The terminal bar and the summary after it should stay as they are.

Today render and demo draw a "rendering [...] N%" bar on the error stream for any file over about five seconds, redrawing it in place with carriage returns. Short files already get no bar. The in-process render test with a long file expects "100%" in the captured error text, which is a string and not a terminal. So at present the bar does not care where it is going. I'll make the tool draw it only when its error stream is a terminal. That in-process test then turns around: a long file rendered into a string stream gets no "rendering [" and no '\r', and it still gets "output level: peak" on standard output.

The in-process test can't prove that a real logged run stays clean, and it can't prove that a real terminal still shows the bar. Both need the built tool run as a child process. The current helper probably runs the tool through juce::ChildProcess, which gives one pipe for stdout and stderr together. That is neither a terminal nor two separate files. So I want a small runShell helper. It runs "/bin/sh -c" with the run folder passed as $0 and "cd" into it, so no path is pasted unquoted into the script. It returns the exit code and the combined output. A run that does not finish within 120000 ms is a failure and the process is killed. Arguments go through a shellQuoted helper that wraps each word in single quotes and writes embedded quotes as '\''.

For the logged case, the shell sends stdout and stderr to two files. The test then checks that neither file holds '\r', that the error file never says "rendering", and that stdout holds the run's summary line. For render that line is "output level: ". For the demo it is "loud passages come down, quiet ones come up". Checking the summary matters: a run that printed nothing at all would also pass the no-bar checks.

For the terminal case, I considered opening a pseudo-terminal by hand with forkpty. util-linux's "script -qec ... /dev/null" does the same job with no new code: it runs the tool on a pty of its own and copies what it writes. The command has to be quoted twice, once for script's -c and once for the outer shell, so I quote the already-quoted command line again as a single word. Stdin comes from /dev/null so script doesn't wait on input. If "command -v script" fails, the test skips rather than fails, since not every machine has it. Here I expect "\rrendering [", "] 100%", and the summary appearing after the last redraw of the bar.

Both cases share the same inputs: six seconds of silence at 48 kHz for render, and the demo, which probably renders something long enough for a bar too. I'll build them once in a progressCases list. Half a second of silence, rendered on a terminal, pins down that short files still get no bar even when one could be drawn.

The tool's code has to change to match. The renderer must decide from the real error stream, probably by asking whether it is a tty, and must get a plain string stream when tests call it in-process. The demo must go through the same check. I'll also need to look at whether the README's set-up command needs a note about logging.